Instances started by the daemon don't get a cgroup of their own today. Their configured MemoryMax, CPUWeight and TasksMax have nothing to act on, and there are no CPU or memory figures to report per instance. The program, and anything it forks, including things that leave its session, should be born inside the instance's cgroup so the limits and accounting cover all of it.

Spawner::Start takes the launch config, the request, an identity descriptor it takes ownership of, and the completion callback. It has no way to carry a cgroup to the child. Writing the pid into cgroup.procs from the daemon after the fork would leave a window where the child has already forked or exec'd, so its descendants would escape the group. The child has to join first, with the daemon's rights. So the cgroup.procs descriptor must travel with the job the way the identity descriptor does: owned by the Job, and lent to LaunchRequest as cgroupProcs.

I'll add an int cgroupProcs parameter at the end, defaulting to -1. Callers that have no cgroup keep compiling unchanged, and -1 means none. I'll also update the comment to say both descriptors are taken. Ownership has to hold even when Start throws because of kMaxUnderWay, so the descriptor needs to be handed into the Job before that check. A test should pin down that a launched child's pid appears in the cgroup, and that a failed join is reported as its own step.